Opening or editing a long Markdown document in the editor is sluggish. Highlighting appears to work through the whole document, including text far outside the view, and adding a word to the dictionary or ignoring it from the spelling menu restyles everything at once. For long texts the editor should style what the user is actually looking at: the lines in view first, then whatever they scroll to or what a resize reveals. Short documents should look the same as before, and spelling changes should still show up.

Today the editor creates a MarkdownHighlighter on its document and gives it the palette. The spelling context menu's "Add" and "Ignore" actions call rehighlight() after updating the checker. That is the standard QSyntaxHighlighter path, which walks every block, and on a large document this is what makes it slow. The highlighter is being reworked in its own file so that a long text is styled lazily. It exposes a callback for the range of visible blocks, a styleVisible slot, and a restyle method that marks styling stale without a full pass. The editor's part is to supply the range and to trigger styling when the view changes.

The range callback starts from firstVisibleBlock(), takes its top from blockBoundingGeometry translated by contentOffset(), and adds each blockBoundingRect height until the top passes the viewport height. It returns the first and last blocks as a pair. I compute this in the editor because only QPlainTextEdit knows the layout, and a callback keeps the highlighter free of any widget dependency. The view changes in two ways. Scrolling is covered by connecting the vertical scrollbar's valueChanged to styleVisible. Resizing needs an override of resizeEvent that first calls the base class and then styleVisible, so that new lines uncovered by growing the window get styled. Edge cases to handle are an empty document, where the first block still exists, and wrapped blocks taller than the viewport, where the loop stops after that block.

The spelling actions switch from rehighlight() to restyle() so they no longer force the full pass. Tests should check that after scrolling to the end of a long document the visible blocks carry formats, that a resize styles newly exposed blocks, and that adding a word removes its misspelling mark from visible text.